In the RTF editor form, text that is underlined in a style other than single is not recognised as underlined. RTF documents from other editors often use such styles, like dotted, dashed or wavy. Selecting that text leaves the Underline button unchecked, and pressing Underline sets an underline instead of removing it. The button should reflect any underline style, and toggling it should behave as expected. Printing should also produce what the editor's rich text shows, including the document details the editor now keeps.

The form currently asks QTextCharFormat::fontUnderline() in three places. RichEditRTFSelectionChange uses it to set the check on ActionFormatUnderLine. ActionFormatUnderLineExecute uses it twice, once to decide the new state and once to re-check the action. The reader in the other file now keeps real underline styles (DotLine, DashUnderline, WaveUnderline and so on) instead of a plain bool. fontUnderline() probably reports true only for SingleUnderline. So a dotted run shows as not underlined, and Underline then calls setFontUnderline(true), replacing the dotted style with single when the user meant to clear it.

I'll add a small helper, isUnderlined, next to isBold. It treats any underlineStyle other than NoUnderline as underlined, and I'll use it at all three sites. Turning the underline off still goes through setFontUnderline(false), which clears whatever style was there. Turning it on still sets a single underline. I'm not adding a style picker; the toolbar has a single Underline toggle, and preserving styles on read and write is the reader's and writer's job.

Printing currently calls document()->print(&printer). The rich text code now carries things Qt's own painting probably doesn't draw, such as list numbers in styles Qt lacks and character offsets. I'll route printing through PrintRichText from gui/RichEdit.h so paper matches the screen, and include that header. The error check on printerState stays as it is. For tests, the reader tests should pin each RTF underline keyword to its expected style and confirm it round-trips through WriteRtf. On the form side, a dotted run should check the action, and toggling it should yield NoUnderline.